The HUD construction test asserts nearly every property the panel gets: exact frame, style mask, backing, defer, material, state, constraint count, label identifier, font weight, alignment, line-break mode, autoresizing flags, order-out count and so on. A harmless change to layout or styling fails a test that should only catch real regressions. I want it cut down to what the panel must be: hidden until shown, floating above ordinary windows on every space, ignoring clicks, arming no timer, with a translucent rounded background under a centred white label. That makes failures mean something.

Right now BuildsAHiddenClickThroughPanelOnEverySpace builds the HUD through AppWorld and checks nearly every field the sim window and its views record. On the window that means frame {0,0,160,90}, styleMask 0, backing 2, defer, acceptsMouseMovedEvents, releasedWhenClosed and orderOuts 1. On the background it means frame, material 13, state 1, wantsLayer and translatesAutoresizingMask. On the label it means identifier "HUDLabel", Semibold weight, alignment 1, lineBreakMode 2, and a content view holding exactly two subviews with ten constraints. Most of these are choices of how the panel is built, not things its users depend on.

The problem is that the test is named for a hidden, click-through panel on every space, yet it fails on any of these incidental details. Someone resizing the default frame, picking a different material or adding one constraint breaks it. A failure then tells you nothing about whether the HUD still behaves. I would rather the test state its contract and pin only that.

So I keep the assertions that express the contract. The window is not visible, sits at level 25, has collectionBehavior 17, ignores mouse events, is not opaque and has a clear background. No timer is armed. The background exists and has a layer with a 14-point corner radius, since that is what makes it rounded. The label sits last among the content subviews, so it is on top. It starts empty, is 30 points and is white. The single activation stays too. I put a short comment above the test saying what the panel must be, so the next reader knows why these checks and not others. If any of the dropped details matter on their own, they should get their own test named for them rather than riding along here.

One thing needs care. The label-above check still uses the content view, so I declare `content` just before that check instead of in the removed block. That also drops the ASSERT_NE on content and the two-subview count. I believe that is fine, because findBackground already reaches into the content view's subviews, so a non-null background probably implies a content view with subviews. I should still confirm that findBackground returns null rather than dereferencing a missing content view. The label is dereferenced without a null check, as before.

Nothing else needs to change for this test. The result should pin the behavioural contract, and a purely cosmetic change to the panel's construction should leave the test passing.